Warning messages quote values from pages or from a child's output, but only the postproc code can cut them to 60 characters, and nothing cuts and then escapes them in one step. A quoted value can be very long, break the message line, or hide or reorder the text that follows it. Every message should shorten quoted values the same way and escape them so they stay on one line and cannot disturb the display.

Today shorten_for_message lives in vorb::postproc. It steps over up to 60 code points with next_code_point, then adds "…". Other messages that quote page or child output need the same cut. If I only escape, a long value stays long. If I escape first and cut second, the cut can land in the middle of an escape such as "\u202e". So the cut moves into the base UTF-8 code next to escape_inline. There it decodes with decode_utf8 and counts a malformed byte as one character. A new quoted_value cuts first and escapes second. postproc keeps its name through a using declaration. FormatCharacters becomes public so escape_control can escape format characters and still keep line breaks.

The test for shorten_for_message moves out of this file into the UTF-8 tests. I add a case for 60 invalid bytes followed by more text. quoted_value tests pin that an escape is never split, that tab and ESC are escaped, and that a huge input comes out at 63 bytes.